When the database refuses a write, the auction stops behaving honestly. If a goods number cannot be stored, the game still shows a made-up number, which can be handed out again after a restart. A failed lot's refund that cannot be stored waits until the next server start, so buyers stay out of pocket. A lot that fails to open is retried only after a full pause, its likes are lost, and every attempt logs the same vague "database error". The game should resume soon after the database recovers, refunds should retry while running, and logs should give the store's actual error.

Today every goods number comes from AllocateNumber. It asks the store and, if the store returns 0, logs a line and falls back to lastNumber_ + 1. That number is shown to players even though the counter in the database never moved, so after a restart the store hands out the same number again. A number must not be shown until the store holds it. So a failed allocation has to stop the opening rather than be papered over. The fallback and lastNumber_ go away. For a fresh batch I draw all kSlots numbers in one store call, which makes the batch all-or-nothing, and the store's increment has to accept a count.

OpenNext has two failure paths, and both are wrong in small ways. In the new-batch branch it calls ListNewBatch without checking the result. If OpenLotInSlot then fails, slots_ and waiting_ already hold a reshuffled batch that nobody was told about, and the next try shuffles again. I take copies of slots_, waiting_ and likes_ first, since ListNewBatch or OpenLotInSlot probably touches the likes, and restore all three on failure. In the candidate branch, likes_.clear() runs before OpenLotInSlot, so a refused opening throws away the period's likes. I move the clear after the success check and draw the number before touching any slot. If the opening fails after the number was drawn, that number simply stays unused. A gap in the numbering is harmless, and a repeated number is not.

The retry delay is pauseSeconds, which is meant as the gap between a result and the next lot, not as a recovery interval. I add a separate retryMs option in game time, 500 by default, and route both failure paths through one LotNotOpened helper. It schedules the next attempt at now + retryMs and logs only on the first failure of a run, guarded by openFailing_. Without that guard, a 500 ms retry loop would flood the log. On the first successful opening afterwards, I log once that the store is back and which lot opened.

Refunds for a failed lot currently log "it runs again at the next start" and nothing else happens while the server runs. I pull the CloseFailed call into Refund and keep a list of refunds the store refused. Each entry holds the lot id, the goods number for logging, and the draw time, so the retry writes exactly what the first try would have written. Tick retries the list once refundRetryMs_ has passed. The close path sets the timer only when the list goes from empty to non-empty, so later failures don't keep pushing the first retry back. Each retry keeps only the entries that still fail. A successful retry sends the updated user records just as the first attempt would have. A PendingRefunds() accessor lets tests and callers see the backlog.

The generic "database error" texts in Start, Purchase and the close path should carry the store's own message. That needs a LastError() on the store, which I still have to check or add there. The store's Open also grows a busy-wait argument, so its callers have to be updated.

Tests should run against a fake clock and a store that can be made to fail on demand. Goods numbers must never repeat across a restart, even after allocations were refused. A refused batch or candidate opening must leave the listing, the waiting queue and the likes unchanged, broadcast nothing, and succeed within retryMs once the store recovers. The "not opened" line should appear once per outage. A refused refund must be applied on a later Tick without a restart, with PendingRefunds() falling back to zero and the buyers' records sent.